Two helpers in the code that parses formatting codes are written as overlong single lines: the case list in TakesArgument and the boolean chain in IsSwitch. This breaks the project's line-length and formatting style and makes the code hard to read and diff. Reformat them to match the style, with no change in behavior.

TakesArgument packs fourteen case labels for the argument-taking codes (A, C, c, F, f, H, h, Q, q, T, t, W, w, p) onto two long lines. IsSwitch puts its whole body, a six-way comparison for L, l, O, o, K and k, on a single line with its signature. Both probably exceed the line limit the rest of the project follows, and they stand out from the other code. This is purely a layout problem. I put each case label on its own line and keep the return true on the last one, 'p', so the fall-through stays the same. IsSwitch gets a normal braced body, with the comparison kept whole on one line.

I don't reorder or merge any character. A lookup table or a string search could replace either function, but that would change the logic, and the goal here is only formatting. I check that no code letter is lost or added. Behavior should be identical, so the existing tests that cover which codes take arguments or act as switches should still pass unchanged. No new test is needed.